The sheet-rendering path for comparing images keeps its own do-nothing implementation of the whole cell host interface, just to serve cells from a read-only copy of an image. Every time the host interface gains or changes a method, this copy has to be updated by hand, and it can quietly drift from how the real application hosts a document. I want this comparison path to render cells through the same document hosting the application uses, still working on a private copy so the caller's image is never modified, with the same sheets rendered as before.

Right now ShowSheet builds a ReadOnlyHost, a class that derives from CellHost and overrides every virtual. WorkingImage and InitialImage return two private copies of the image that are assigned in the constructor. Model returns the stored model, HasFileName always returns true, and Clipboard returns a private RecordListBuffer. Every command, such as FileNew, CloneRead, ChangeModel or RefreshBankViews, is an empty stub. The CellDispatcher is built on that host together with the store and the choices. The class exists only to satisfy the interface, so it is pure maintenance cost. Each new pure virtual on CellHost breaks this file, and its behaviour can differ from the real host in small ways.

The project already has DocumentHost in shell, wrapping a ModelDocument. My plan is to hold a ModelDocument in a small aggregate, fill in model, working and initial from the image, and construct a DocumentHost on it. The document is declared before the host, so it is built first and outlives the host's reference to it. ShowSheet then takes a DocumentHost reference out of the aggregate and hands it to the dispatcher the same way it did before. Copying the image into both working and initial keeps the read-only promise, because edits made during rendering can only touch the copy. To keep HasFileName true as it was, I give the document a non-empty fileName ("compared"). That assumes DocumentHost answers HasFileName from whether fileName is non-empty, which I still need to check. I also need to confirm that DocumentHost supplies its own clipboard, or that nothing reached during rendering needs one.

I considered keeping the stub class but deriving it from some shared no-op base. That would still mean a second host implementation to keep in step with the interface, so reusing the real host is the better choice. The main risk is side effects. If DocumentHost's command methods open dialogs or touch global UI, and anything in the dispatch or measuring path calls RequestWarningCheck, UpdateModified or RebuildChannelTree, rendering a compared sheet could now do real work. I need to read DocumentHost to make sure those calls are harmless when no window exists. The RecordListBuffer and CellHost includes are no longer needed here. The DocumentHost header comes in instead.

A test should render a sheet from a known image and check three things: the ShownCell output matches what it was before, the caller's EepromImage is byte-identical afterwards, and HasFileName is true on the host the dispatcher receives.